The line-table handler in the ELF loader trusts its inputs too much. It takes raw section headers and then dereferences the target section, the record contents and the name strings without checking that any of them resolved. A damaged file can therefore take the loader down instead of being skipped. When the handler fails partway, it also resets the whole loader from inside the walk. The symbol-name lookup re-derives its views on every call in the same way. I want these handlers to work only on section data that is already known to be good. They should report errors without tearing the loader down, and the line records they emit must stay exactly the same.

Today `LINETAB_Handler` takes the line-table header and its name-string header. It looks up the target section through `lineTable.info` and dereferences `m_Image.Section(targetIndex)`, `m_Image.Contents(lineTable)` and `m_Image.Contents(nameStrings)` unconditionally. `ReadRecord` does the same with each `records.U32(at)` optional. `TargetAddressFromSymbol` rebuilds the symbol and string views of every symbol table on each call and silently skips a table whose views do not resolve. Every failure in the handler goes through `Fail`, which reports, calls `Reset()`, releases the image and nulls the table pointers. That happens while the caller is still iterating over sections.

I want the handler to receive a description of the section in which the target index, the target header, the record view and the name view have already been resolved and validated. That work belongs to whoever discovers the section, so the handler never meets an empty optional. It will return `Status` and use `ReportError` for the three failures: `NewSection`, the file-index lookup and the final `Insert`. The caller then decides what a failure means for the load, rather than the handler tearing the loader down mid-walk. The neighbouring `AddLocalSymbol` is moving the same way. Likewise, the symbol-table descriptor will carry its `symbols` and `strings` views, so `TargetAddressFromSymbol` reads them directly. Descriptors must then only be created once both views resolve; that construction site still needs a look so that no table which used to be skipped gets through with empty views.

Record decoding moves to a sequential cursor reading three `U32` fields. The index is always below `count`, which comes from whole records only, so each read stays inside the view. A trailing partial record is still reported and ignored as before.

While I am in there, I am pulling the run bookkeeping into a small struct with a single advance step. The old loop spread it across five locals. The subtle part is that the pending run is filed under the file of the previous record, while the C flag comes from the current record's name. I capture the old file inside the advance step before overwriting it, which matches the old `pendingFile` capture. Records whose name has a stab file still `continue` before any state changes, and unreadable names are still skipped with a message. On the same line, the old code updated `previousOffset` and continued. On a new line it inserted, advanced the address, updated `previousOffset` and reset the size. Updating `previousOffset` once, before the line test, gives the same result on both paths. The final run is unchanged: it is capped by `kLastRunCap`, inserted with a C flag of 0, and skipped when the line is `kNoLine`.

I considered keeping the header-based signature and adding checks inside the handler. That would duplicate validation the section discovery has to do anyway and keep the handler coupled to image lookups. The `0xFFFFFFFF` address fix-up still calls `m_Image.SetSectionAddress` on the target index, so that part stays with the handler, working on its local copy of the target header.

Tests should feed a line table whose records change line, change file, include a stab-file name and an unreadable name, and end with a partial record. They should check that the inserted runs (file, line, address split, size, C flag) and the capped last run are identical to the current output. They should also check that a missing file index or a failed insert reports an error and returns `kFail` while the loader's tables stay bound. Finally, `TargetAddressFromSymbol` should still let a later table's match replace an earlier one's.